The recorded-match tool can only show the windows after playing a script, and optionally open the analysis window. There is no way to see the windows with a match video open and lined up with the match. We want to give it a video file and the second at which kick-off falls, so the video player can be looked at and pictured alongside the recorded match.

Today the tool plays the script named by argv[1] in an instant, then checks whether argv[2] is "--analysis" to open that window. The windows now carry a video desk that openVideo reaches, and the match keeps a VideoLink. So I can open the file named after "--video" and set a sync point from the kick-off moment to the given offset with setSyncPoint and kickOffMoment. The catch is that the script plays instantly. Its clock runs and its events' pickedAt times are wall-clock moments from that instant, so placing events on the video by them would heap everything at one spot. Before opening the video, I take the match state, clear clockRuns, set every event's pickedAt to -1, and restore it. That way events get placed by their match time instead. I'm probably right that -1 means "not picked live", but it needs a check.

I only do this when argc is greater than 4, so a missing offset does nothing rather than reading past argv. The offset is parsed with atof. I also add the usage and explanation to the header comment. The main program gains a --video option separately. A test should pin that, after this step, events with no pickedAt land on the video at kick-off offset plus match time.